A shell list view and a shell tree view can be wired to each other, but the pairing does not behave as one navigator. When the list is attached to a tree, it should show the tree's starting folder and share the tree's controller. Opening a folder in the list should select that folder in the tree. Selecting a folder in the tree should refill the list. Each navigation should fill the list exactly once, not twice, so that listeners on the fill notification see one event per folder change.

The list and the tree each expose a way to point at the other: SetListView on the tree and SetTreeView on the list. What I need is for that link to actually drive navigation in both directions. The list should take the tree's Controller so both work from the same shell state. Once the tree reports Initialised, the list should be showing the tree's start folder. Opening a folder with DblClick should update the tree's SelectedFolder, and setting the tree's current index should move the list's CurrentFolder.

The main risk is a feedback loop. The list opens a folder and tells the tree to select it. The tree's selection change then tells the list to show that folder, and the list probably fills a second time, firing OnListFilled twice or worse. I want the list to fill only once per navigation. Either the tree-driven fill is skipped when the list already shows that path, or the list leaves the filling to the tree. I'll check how the tree's selection handler and the list's open-folder path currently call each other before choosing. Guarding on "already current" seems simplest and also covers redundant tree reselection.

The test builds a small directory with a subfolder containing a nested folder and a file, plus a top-level file. It links a tree and a list in open-dialog mode, counts OnListFilled calls, and checks several things. The controllers must match. The initial folder and captions must be correct. After a double-click into "a", both views must be on "a" with its contents listed, and after a short wait exactly one fill must be counted. Then selecting the root via FindNodeByPath must bring the list back and bring the count to two. The header include for the tree view is needed in the test.